The news downloader keeps its own private rule for turning a setting or a site name into a file or folder name. Other places in the program clean names for entries in their own separate ways. The news code should use the shared entry-name rule and behave as it does today. A save-folder setting made of dots alone must still give no subfolder, and cache file names must not change. That way every entry name in the program comes from one place.

Today this file defines SafeNameComponent. It turns every "/" and zero byte into a blank and returns "" when the result is made only of dots, the empty string included. NewsSubFolder uses it on the save-folder setting and then also rejects a name that trims to empty. This guard matters because that folder is deleted whole before every download and must stay one level below the notes folder. NewsCacheFile uses the same helper to build the site's ".RDF" file name. The shared names module now offers EntryNameAllowingAllButSlashAndZeroOrNone, which has exactly these semantics. Its declared contract says a name of dots alone ("", ".", "..") is no name at all. So I drop the local helper and call the shared one in both places. I include foundation/names.h for it. I pick this variant and not EntryNameAllowingAllButSlashAndZero, because the plain one leaves a name of dots alone to the caller, and here ".." must still collapse to "".

The Trim check in NewsSubFolder stays as it is, so a setting of blanks alone still gives no subfolder. For the cache file, a site name of dots alone still yields just ".RDF", exactly as before. I also change the ProgramFolder include path from platform to foundation. Other callers of that header probably need the same include change, and that still needs a look. The shared tests should pin the contract: ".." and "" give "", "../x" gives ".. x", and a zero byte inside a name becomes a blank.